The device simulator only plays a well-behaved device. Its archive is a static file that never changes during a read, record numbers are always ring positions, and every heading, log register and card file ends properly. Answers are either on time or not sent at all. So the reader cannot be tested against what field devices do: answers arriving after the time limit, an archive that keeps recording while it is read, devices that number records by their own record numbers, and heading lines, log entries or files that never end. The simulator should be able to reproduce each of these on request.

Today `infoReply`, `statusReply` and `archiveReply` each build a `CLSplik` on `archive_` and call `ReadHeading()` on every request. `archiveReply` then reads records straight from the file through a `recordAt` lambda, and `infoReply` walks them with `RecordReader`. A record's number is its position in the file. `H_S` scans from index 0, so it assumes the file holds records oldest first. Nothing can change between two packets, so a device that archives while it is being read cannot be simulated.

The reader is starting to recover by number. After a lost answer or an error code it asks for `numbers.nextToAsk()` instead of "the next packet". It treats code 25 as the end of the archive, and it retries a busy search. The simulator has to be able to create those situations. A late answer needs its own fault. It should be marked with a `"\x04LATE"` prefix, the same way a drop is marked with `"\x04DROP"`, so the transport's outbox can delay it by `kLateMs` and hold back the answers behind it. The answer itself stays an ordinary frame.

For the archive, I plan to load the file once into an in-memory ring. It keeps the cells in file order without CR LF, plus the heading, `crc1` and the record length. `head` is the slot of the youngest record, judged by the first 17 characters (date and time). Using `>=` there means the later slot wins a tie. Reading the file again on each request cannot support mutation, and writing back into the fixture file is probably worse. `archiveOne` writes the next record into the slot after head. It is stamped a minute after the youngest, gets the next 6-digit number modulo 1000000, and keeps the youngest's middle fields. Its code word is recomputed with `CrcText::of(crc1 + text)`, which replaces the `RecordReader` include. With `setArchiving(N)`, N records are added after each `H` packet is built. So a packet reflects the ring as it was before, and the next request sees the overwrite. `infoReply` and `statusReply` also read from the ring, so their counts and key range stay consistent with the packets.

Numbering is chosen with `setRecordNumbering`. In records mode, `recordNumber` takes the 6 characters that start 11 characters before the record's end. `slotOfNumber` searches the cells for that number, and an unknown number is answered with code 25. In positions mode, the number is taken modulo count. `H_S` now walks from the oldest record (head+1) around the ring. When no record matches, it answers with the count in positions mode, or with the youngest's number plus one in records mode.

The endless modes each need care. Past the last heading line, an endless heading answers lines numbered `n % 100` with a dummy `x`, for both the log and the archive `H_H`. An endless register wraps round the stored entries modulo `stored`, and it needs `stored > 0` to avoid a modulo by zero. I also bound the loop at `stored * (perPacket + 1)` past the start, so entries with fewer than four fields cannot make it spin forever. An endless file makes `FILE_SIZE` announce 10^15 bytes for all three files. Chunks past the real end return up to `min(length, 4096)` filler bytes instead of code 24. The header gains the fault, `Endless`, `Ring` and the setters, and the program's options gain `--fault late`, `--archiving`, `--numbering` and `--endless`.

Tests should check the following. A read with `--archiving N` yields contiguous records with no duplicates or gaps. In records mode a request by number finds the right slot, and an unknown number gives code 25. `H_S` returns the youngest's number plus one when nothing is newer. A late answer makes the reader re-ask by number and still finish correctly. The number wraps from 999999 to 000000. An empty archive keeps its code 13 answers. The endless modes should end in a clear failure from the reader rather than a hang. Whether the reader has limits for that still needs a look.